The routing save writes its validation copy under a name prefix typed out as a literal in the save code. Recovery, which sweeps abandoned temporaries from the home folder, types the same prefix again in its own table. If either copy changes alone, recovery stops finding the leftover copies, and those copies hold the controller secret. Both places should share one definition so they cannot drift apart.

Today `RoutingStore::save` builds its validation copy's path as `directory_ + "/.zomra-validate-" + newUuidText() + ".yaml"` and hands it to `make_temp_file`. Recovery's sweep lists `.zomra-validate-` as a file temporary in `kHomeTemporaries`, and it lists the subscription, node, chain and geodata prefixes there too, and the system-temp session prefixes in `kSessionTemporaries`. The comment in save spells out why the two must agree: the copy stays locked while it lives so that a later run can tell a killed save's copy, which holds the secret, from a live one. That only helps if the sweep is matching the same prefix.

I will use the runtime constant `runtime::kRoutingValidatePrefix` in place of the literal. It sits next to the other shared names such as `kWriterBusy` and `ChangeStep`, and the recovery table will read from the same constants. The rest of save stays as it is: the validate call, the restore reporting, and the busy and failure mapping after `run_guarded_change`. I am only rewrapping the long lines that the longer path expression and the formatter call for. The other writers that have prefixes in that table probably need the same switch to constants, so I should check them. A test should save routing and confirm that the temporary it creates starts with the constant recovery sweeps, and that an abandoned copy gets removed.